The update window leaves people guessing. When something goes wrong, the progress bar stays up, sometimes full, and nothing in the window says why. If the version file names a checksum that is malformed, the check simply offers no update and gives no explanation. Worse, a downloaded setup that came without any checksum is handed to the desktop and run anyway. The window should state in place why an update cannot go on. A setup without a checksum must never be run; the user should be offered its folder instead.

Right now `lblDownload` is a one-line label that only ever shows "Download ..." during a download, with `m_picProgress` under it. `showFailure` builds a message from the language text and the detail, but the window itself keeps whatever it showed before, so a digest mismatch leaves a full bar behind. In `onVersionFileFinished`, a line whose digest is malformed yields no version. `cmdUpdate` stays disabled, but the user is told nothing. In `onSetupFinished`, an empty `m_setupSha256` falls straight through to `m_opener.openUrl` on the setup file and then `exitForUpdate`.

I want one place that puts a text where the progress is shown, so I'm adding `showStatus(languageId, detail)`. It sets the label's text and tooltip from the language text, adds the detail after a space, shows the label and hides the bar. The tooltip helps when the text is long. `showFailure` calls it first, so every failure also stays visible in the window after its message is dealt with. For the text to fit, the label needs more room. I'll place it with a height of 720 twips, align it top-left and turn on word wrap. It sits where it sat before, above the bar during a download, and covers both when it carries a status.

For the malformed case, `parseVersionLine` has to say so. Today it only leaves `version` empty, which can't be told apart from an unusable version. A `malformedDigest` flag on `VersionLine`, set where a digest was expected but did not parse, lets the window name the cause and return early. For a setup without a digest, I considered simply refusing with `showFailure`. But asking whether to open the update folder is kinder, because the user can still inspect the file there. So I show `kUpdateWithoutDigest` as a status and ask through `m_prompt.question`. Only on yes does the folder URL go to the opener. In no case does the program exit. Both language ids still need their texts checked in the language files.

Since the label now carries other text, it has to be reset. `checkForUpdate` hides the label and the bar, and `startUpdate` puts "Download ..." back before showing them. Otherwise a stale reason would sit over a new download.

Tests should pin the following. A digest mismatch leaves the mismatch text in `lblDownload` and the bar hidden. A setup without a digest prompts once with the no-digest text, opens only the folder URL, causes no exit, and leaves that text in the label. A version line such as "2.0 # sha256=12ab" shows the malformed-digest text in a visible label while `cmdUpdate` stays disabled. The existing test where the desktop cannot open the setup must now offer a real digest, since without one the setup is never opened.